The test sources are formatted inconsistently. Some small helpers and single-statement tests, such as the `on` helper, the `operator<<` overloads for the parameterized cases and the `SplitWords` test body, keep their whole body on the declaration line. Other statements are wrapped where they would fit on one line. Please bring these test files in line with the project's formatting rules. Function bodies should go on their own lines, and wrapping should follow the line-length setting. Behaviour must not change. The goal is easier-to-read diffs and a formatter check that passes cleanly.

In this file, several free functions are written as one-liners. `on(const char*)` returns `{true, text}` on its declaration line. The `operator<<` overloads for `OptionCase` and `SplitCase` do the same, returning `out << c.what`. `TEST_P(SplitWords, SplitsAtCWhitespace)` has its `EXPECT_EQ` inline too. The sibling test files follow the same pattern for their `CleanCase`, `NumberCase` and `FieldCase` printers and the `RoundText` test. Meanwhile two `EXPECT_EQ` calls on `messages.lines` are broken across two lines. This probably means the files were last formatted under different settings from the ones the project now wants.

The fix is purely mechanical. Every non-empty function body goes onto its own line. Short lambdas inside the case tables stay inline, for example `[](ControlStates& s) { s.round = on("123456789012"); }`, so the rule targets functions rather than lambdas. The "other texts are cut to ten characters" entry is the one case row that gets re-wrapped: its description, lambda and expected words each land on their own line. The two wrapped `messages.lines` comparisons are joined back onto a single line. I would rather run the formatter over all the test files than hand-edit a few spots. Otherwise other files probably still need a look for the same one-liners.

None of this touches semantics. The case tables, expected words such as "-o1.2.3.4.5." and "-e1.00001e-05", and the test names all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing on these files afterwards.